The link waits a fixed quiet time after a sign of a shift with the meter, but a slow meter can still be answering after that, and a stray line can be taken as the reply. The wait should follow this meter's real reply pace on this connection.

Today SendHead and ResendOutstanding put the command on the wire and record only the line count with the sync (Sync.Sent or Sync.Resent). Nothing notes when the command went out. Without that, the keeper cannot learn how long this meter takes from the send to the end of its reply. So the quiet it waits for before sending again is fixed and may be too short for a slow meter. The new pace needs a send time to measure from. Each place that writes a command therefore records Step->Now() with Step->Pace.Sent, the resend included, so a reply to the second send is timed from that send.

The reply side calls Pace.Answered in LineInStep, skipping commands answered late on purpose and replies that are doubted. The pace belongs to one connection, so Step->Reset clears it along with the shapes. A test should pin down three things: a resent command is timed from the resend, the quiet tracks the longest reply within its bounds, and Reset forgets the learned pace.